Compute pipelines report a per-pipeline thread limit, an execution width and a fixed threadgroup size, but the first two are only device-wide values copied in at creation. Callers could treat them as facts about the pipeline. Pipelines should stop offering these queries.

At creation, `Device::newComputePipeline` copies `limits_.maxComputeWorkGroupInvocations` into `maxThreads_` and the device's `subgroupSize_` into `executionWidth_`. `Device::open` fills `subgroupSize_` from the probed subgroup size, clamped to at least 1. Neither number is measured for the pipeline. The execution width is especially doubtful, since the subgroup a pipeline actually runs with may differ from the device's reported size. I could query real per-pipeline values through the driver, but that is more machinery than these accessors justify. Dropping them is simpler and more honest.

`fixed_` has to stay as a private member, now with its meaning in a comment, because pipeline creation still uses it to size the first variant, falling back to `min(64, maxComputeWorkGroupSize[0])`. Only its public accessor goes. On `Device`, `subgroupSize()`, `subgroupSize_` and the assignment in `open` go with it. `physical()` appears to have no remaining users, but I still need to check that, and check every caller of the pipeline accessors in other layers and tests. A test should confirm that pipeline creation still builds and validates its first variant, both with and without a shader-declared threadgroup size.